In the font dialog, the font list and the font size list have no name a screen reader can announce. Users of assistive technology reach them and hear only "list". Both lists should carry meaningful Korean names so the dialog can be used without sight.

In FontMaker's constructor, List1 (the fonts) and List2 (the sizes) are created as QListWidget with only an object name. A list widget does not take its accessible name from a nearby label. List2 sits in a group box captioned "크기", but that caption does not name the list either, so the accessible Name comes out empty. The parts::label helper is being taught to name its buddy when the buddy has no name. These lists probably are not built through that helper, though, so that fix does not reach them.

The simplest fix is to call setAccessibleName directly where each list is built: "글꼴 목록" for List1 and "글자 크기" for List2. Wrapping them in buddy labels would change the layout just to get a name. The same pattern is going into the other dialogs. The dialog-walking test should cover the font dialog's command and expect every visible control to report a non-empty name. The test skips the scroll bars that a list keeps for itself.